Recording edits to the node tree in the journal costs too much per change. Large edits arrive as thousands of Adds and Renames, and each one is recorded on the same general path as the rarer kinds. On top of that, the recorder is consulted before every single change, even though it only needs the table before the first change after a restart. Recording should become cheap enough for such runs. The bytes written and what a replay sees must stay the same, and a long run must still reach the file in pieces before the next flush.

Today JournalWriter::changed does the same work for every kind. It works out a size with branches on Add, Rename and Paste, then calls reserveChange, which checks whether a changes record is open and goes through grow. It writes the body through another chain of branches and, after the change, checks whether m_used has reached kWrittenAhead so it can write ahead. Separately, changing() calls recorder->aboutToChange on every change. That is a virtual call, and JournalWriter only acts on it while m_started is false. So the common case pays for a call that almost always does nothing, plus several checks that only matter now and then.

To avoid the virtual call, the caller must know whether the table is wanted, without asking through the vtable. I want to put a plain flag on EditRecorder, wantsTableBefore, set through a protected setter and true by default. changing() then calls aboutToChange only while it is set. This flag says exactly what m_started said, inverted, so I will drop m_started and have started() return !wantsTableBefore(). appendTree clears the flag when it picks a salt, and discard sets it again. Otherwise the next change after a discard would never hand over the table it needs for a new base.

For the write path I will split reserveChange into an inline fast path and an out-of-line beginChange. The fast path only bumps m_used when three things hold: the changes record is open (m_changesAt != 0), m_used is below kWrittenAhead, and the change is at most kQuickChange bytes. For that to be sound without a bounds check, the buffer must always have room for it. So grow never sizes the buffer below kLeastBuffer, which is kWrittenAhead plus kQuickChange plus kSlack. With m_used under kWrittenAhead, a change of up to kQuickChange bytes, and a whole kNameLength name field copied past its end, every write stays inside that, given that kSlack is kNameLength + 8 and the head is small. The write-ahead check moves into beginChange and runs before the change is reserved rather than after. A write probably closes the open changes record, so the next change takes the slow path and opens a new one. Names larger than kQuickChange allows simply take beginChange, so nothing depends on how big kNameLength is.

Add and Rename get their own branch-free body in changed. The one difference between them is the slot byte, so I take add as 0 or 1, write the slot byte at p[kEntryHead] every time, and copy the name to p + kEntryHead + add. For a Rename the name copy lands on top of the slot byte, and the reserved size leaves it out, so the bytes match what is produced today. Paste and the other kinds move to recordChange, which keeps the old layout with a zero name size in the head byte.

I am choosing not to keep one changed with the branches reordered. The cost is in the calls and checks around the copy, not in the copy itself, and the rare kinds would only get in the way of the common path. I am also choosing not to keep m_started beside the new flag, because two bools saying the same thing would drift apart.

A test should pin the write-ahead now that it happens before a change rather than after. At some round it should add thousands of children in one run and check that the file has already grown by a clear margin before that round's flush. The existing rounds, with checkpoints, renames and a replay compared against the table, should keep confirming that the recorded bytes still replay to the same tree.